When a window size applied during a paint changes the fit zoom, the paint path asks the page view whether a change is unreported and then reports it separately. That splits the decision from the report. The wanted outcome is that the page view itself decides whether to report, so callers cannot check one thing and report another.

Today PageView exposes ViewChangeUnreported(), which reads viewChangeUnreported_. The flag is set when the thread applies a window size after the last AfterViewChange. Viewer::Paint calls ViewChangeUnreported() and then ReportViewChange() separately. AfterViewChange clears the flag and sends the scroll bars, then the page and zoom, to the sink. The check and the clearing therefore live in two places, and the paint path goes through the viewer's own ReportViewChange rather than the page view. I will fold the condition into AfterViewChange with a Report argument. It defaults to kAlways, so existing callers keep their behaviour. kIfUnreported returns early when the flag is false.

I will remove the getter and have Paint call AfterViewChange(*this, Report::kIfUnreported). I still need to check whether ReportViewChange does anything besides forwarding to AfterViewChange, such as updating viewer state that the direct call would skip. A test should pin down three cases. A paint with nothing unreported sends nothing to the sink. A paint after a size change reports once and clears the flag. A kAlways call still reports whatever the flag says.